The member-initializer list of the TSiteMapLocalWalk constructor has one line that is much longer than the lines around it. It crams the new-item record and both ignore lists together. That line should be broken up to match the surrounding layout, so the list is easier to read and review. Behaviour must not change.

The constructor fills its members from the search profile. Most lines hold two or three initializers: root, website, file types, picture and title masks, output file, and the page-title flag. One line is the exception. It carries m_newItem, built by SiteMapItems::NewDataRec, followed by m_ignoreFolders and m_ignoreFiles, and it runs far past the width the other lines keep. I am touching neighbouring code that reads file attributes through the folder the walk holds open. I want this list tidy before that work lands here.

I'll give m_newItem its own line, because its initializer is already long. The two ignore lists go together on the next line, since they belong together. I won't reorder anything: the initializers stay in the same sequence, so construction order and any compiler warnings about order stay as they are. I'll also leave the other lines alone rather than reflowing the whole list, so the change stays small. This is formatting only, so there is no new behaviour for a test to pin down. The project should still build, and the existing walk tests should pass unchanged.